The GUI classes still carry opaque, numbered names like TForm10, TForm1 and TIni that say nothing about what they are. The settings dialog's class and the settings store it writes through should have names that describe their roles. That way readers and maintainers can tell what each class is without opening it.

The settings dialog's header declares class TForm10, a QDialog that is also a private ModelObserver. Its constructor takes a Session and a TIni store, and it keeps the store as the store_ member, which store_autosave uses to write the Common/Autosave flag. Nothing in the name TForm10 says it is the settings dialog, and TIni hides that it is the settings store. The header is probably already named for its role, given the include of gui/main/settings_dialog.h. I'll rename the class to SettingsDialog and the store type to SettingsStore, both in the forward declaration and in the constructor, destructor and member.

This is a pure rename, so behaviour stays the same. I'm leaving setObjectName("TForm10") alone, because saved window places or other lookups may still rely on that string. The change has to land together with every user. The out-of-line definitions in the dialog's source file need it, and so does the main window, which holds a SettingsDialog pointer and owns the store through a unique_ptr. The build compiling and linking is the real check. The existing dialog tests should pass unchanged, just spelled with the new names.